Several test sources in the notes app no longer follow the project's formatting conventions. In the reminder-window end-to-end tests, the `notes/categories` presenter headers and the fake user-notification-center header sit out of alphabetical order among the includes. Several statements and one comment also run past the line length the rest of the codebase keeps to. This makes the files harder to read and produces noise whenever the formatter runs on them. The tests should be brought in line with the project style without changing what any of them checks.

Right now the reminder-window end-to-end test file has its project includes out of order. `CategoryColumnPresenter.h` and `CategoryListModel.h` under `notes/categories/presenter` sit between `core/model/DateRemind.h` and `core/model/NoteDetail.h`. `tests/support/doubles/FakeUserNotificationCenter.h` is stuck in that same early group instead of next to `FakeNetworkMonitor.h` in the `tests/support/doubles` block. These look like they were added by hand wherever was convenient. Other parts of the file exceed the column limit the rest of the code is wrapped to: the `remindDateTime` comparison in `dateRemindersFromTheEditor`, and the two-element `QJsonArray` of wifi networks in `wifiReminderFiresWhenTheNetworkIsJoined`. The same goes for the `visualRect` and `subElementRect` click in that test, the lambda passed to `QObject::connect` in `theDueDotAppearsWhenTheReminderFires`, and the comment above that test.

The cause is simply that these lines do not match what the formatter produces. Sibling test files probably have the same drift, such as the main-window tests and the wifi-network presenter tests. They show similar unsorted Qt includes and over-long `QTest::mouseClick`, `QCOMPARE` and `QJsonArray` expressions. So this is best handled as a sweep across the test sources rather than a one-file touch-up.

I'll apply the project's formatter settings instead of hand-wrapping. The code itself suggests another route: pull long subexpressions into named locals, such as the check-indicator point or the home-row index. That would make the lines shorter too. But it changes the shape of the test code, makes the change harder to review, and mixes a style fix with a refactor. Letting the tool decide the breaks keeps the result reproducible, so the next formatter run is a no-op rather than another round of churn. Sorting includes the same way means the `notes/categories` headers land after the `core/reminders/wifi` group. The fake notification center header then follows `FakeNetworkMonitor.h`, which is where future additions will go too.

There are a few things to watch. Reordering includes can expose a header that silently relied on something included before it. Moving the category presenter headers later, or the fake notification center after the other doubles, should be harmless, but the build has to confirm it. String literals must stay intact: the `"2026/1/31 9:00:00"` expectation and the Chinese category and note names are only moved to a continuation line, never split. The Chinese text also matters for width. Depending on how the formatter counts columns, lines heavy with those literals may break at slightly different points than pure ASCII would. I'll accept whatever the tool produces rather than second-guess it. The rewrapped comment must still read as one sentence about the due dot showing once the delivery refreshes the column.

Nothing outside the test sources needs to change. No test logic, assertion, expected value or connection target is altered. The lambda still emits `reloadLeftHomeList(LeftHomeListReload::refetch())`, and the click still targets the check-indicator rect of the home-WiFi row. Data-table rows elsewhere, like the `unlockRules` entries, may get split across lines by the formatter. Their column values and order stay the same.

For verification, no new test is warranted, since behaviour must be identical. The existing end-to-end tests need to build and pass as before: the date reminders, the wifi reminder firing on network join, the editor keeping focus after the window closes, and the due dot appearing when the reminder fires. Running the formatter again over the touched files should leave them unchanged, which pins the layout down.